The slider in the detail panel doesn't look like the skinned sliders elsewhere. It draws its own one-pixel bevels with different colours. The channel has a thin single-line sunken edge. The thumb's bevel uses the button highlight where skinned controls use the light-edge colour. When the thumb sits at the far right, the blue fill can also spill past the channel's inner area. The slider should use the same two-pixel raised and sunken edges and colour slots as the rest of the skin, so the panel matches the current skin. The fill should stay inside the channel.

Today `DetailSlider::paintEvent` fills the widget with the button face and fills the whole `channelRect()` with the window colour. It then paints the blue (or dark-shadow, when disabled) part up to the thumb's centre and draws a local `drawEdge` helper around `channel.adjusted(-1, -1, 0, 0)`. That helper draws pen lines: shadow on the top and left, highlight on the bottom and right. The result is a one-pixel sunken frame that sits half outside the channel and half on top of the fill. The thumb gets two nested `drawEdge` calls: button highlight and dark shadow on the outside, button face and button shadow inside. The skin style draws raised and sunken edges differently. Its `raisedEdge` uses LightEdgeSlot, DarkShadowSlot, ButtonHighlightSlot and ButtonShadowSlot in two one-pixel rings made with `fillRect`. Its `sunkenEdge` does the same with the slots reversed. So the panel slider is a near copy that has drifted.

The clean fix is to share the drawing instead of adjusting `drawEdge`'s colours by hand. I'm moving `fillSlot`, `frameLines`, `raisedEdge`, `sunkenEdge`, `focusFrame`, `stackedArrow` and `EdgeWidth` out of the skin style's anonymous namespace into a shared skin shapes header. The skin style then includes that header and renames its calls from `fill` to `fillSlot`, as in `pointedThumb`. Its other uses of these helpers probably need the same treatment, and I still need to check them. The slider includes the header, deletes `drawEdge`, and calls `fillSlot`, `sunkenEdge` and `raisedEdge`. Using `fillRect` for edges also avoids any dependence on how the pen rasterises lines.

Since the sunken edge is now drawn inside the rectangle and is `EdgeWidth` thick on each side, the channel has to grow to keep a 4-pixel interior. `ChannelHeight` becomes `4 + 2 * EdgeWidth`. I fill only the inner rectangle, `channel` shrunk by `EdgeWidth` on every side, and paint the edge after the channel fills so they don't overwrite it. I still need to look at whatever positions the thumb against `channelRect()` and at the size hint, to confirm the taller channel still fits and stays centred.

For the filled part, the old code only guarded the left side with `std::max(0, …)`. If the thumb's centre lies beyond the interior, the width now clamps to `inside.width()`, so the fill never overlaps the right edge. When disabled, the fill still uses DarkShadowSlot, now through `fillSlot`. The enabled blue stays the fixed FilledChannel colour, because there is no skin slot for it. The focus rectangle stays as it is.

A test should render the slider into an image at the minimum, middle and maximum values, enabled and disabled. It should check that the outer and inner edge pixels of both the channel and the thumb carry the same slot colours the skin style uses. It should also check that the blue or grey fill never reaches the channel's edge pixels, even at the maximum.